The reply sender can be held up in two ways. A slow reader that takes a few bytes just often enough never to trip the stall check keeps its slot until the overall deadline, which can be hours for a large reply. Many addresses from one network can also fill every place, since only per-client caps exist. Each reply should be dropped once it falls well behind the slowest acceptable rate, and each /24 or /56 should be capped too.

At present a reply is dropped in `DropOverdue` when it passes its `deadline`, which is `limits_.deadline` plus an allowance for its size at `slowestRate`. It is also dropped when it is not lingering and has made no progress for `stall`. A reader that drips bytes keeps resetting `progressed`, so only the size-scaled deadline ever ends it. I plan to record when each `Sending` started. Once a reply is older than `limits_.deadline`, I check whether the bytes sent so far (size minus remaining) are below `slowestRate` times its age. Before `deadline` the check never fires, so slow starts and small replies keep their grace. Like the stall check, it is skipped for lingering replies. I compute the age in milliseconds and divide by 1000 to stay in integers. I still need a look at whether the multiplication can overflow for long ages; in practice it probably cannot. Adding `started` means the `Sending` aggregate initialiser in `TakeIncoming` has to take `now` in the new position.

For networks, the constructor builds `ClientSlots` from its new `Caps` using `perClient` and the new `perPrefix` limit, so the sender gets both caps. Tests should pin down three things: a trickling client is dropped after `deadline`, a steady one at the rate is not, and a prefix is refused past its cap.